Two screen tests, the tray-window layout test and the small-windows contrast test, each build the same extra preset named "Other" by hand: copy the model's presets, append a new one with a fresh id, and store the list back. That setup should be written once, so the tests read by intent and cannot drift apart. Likewise, the WCAG luminance and contrast measuring code sits privately in this test file, and it should live where other screen tests can share it instead of being copied. The tests must keep checking exactly what they check today.

Right now two tests repeat the same four steps. `TheTrayWindowLaysOutWithoutWarnings` and `EveryTextOfTheSmallWindowsReads` each create `RoutePreset other{QUuid::createUuid(), "Other", {}}`, take a copy of `model().presets()`, push the new preset, and call `model().setPresets`. The first test keeps using `other` afterwards; the second only needs `other.id` to pass to `tray.pickPreset`, which raises the banner because the routes have unsaved changes. The file also defines `luminance`, `contrast` and `drawnContrast` in its anonymous area: the WCAG relative-luminance formula, the ratio of the two luminances each plus 0.05, and a scan of a box in a window image that takes the most frequent colour as background and the pixel with the highest contrast against it as the text.

I plan to add one small helper that takes an `AppModel&`, appends the "Other" preset and returns it, so callers get the id and the value. Returning the preset itself, rather than only its id, lets the layout test keep a named `other` that it still refers to, while the contrast test can just write `addAnotherPreset(model()).id`. The helper has to copy the list, append, and set it back as one step, because `setPresets` probably notifies listeners and the tray should see the new preset as a single update, just as it does now. A fresh `QUuid` on every call keeps the preset distinct from whatever the fixture already loaded.

I want to take the contrast helpers out of this file so other screen tests can reuse them. That only works if `drawnContrast` and its two helpers become available from a shared test header, and the contrast test here still calls `drawnContrast`. So the shared location and this file's includes still need a look, so that `drawnContrast` resolves to the same measurement. I should also check whether `<cmath>` and `<map>` are still needed here once the helpers are gone.

No test needs new assertions. The layout test still must produce no Qt warnings as the banner appears and disappears. The contrast test still must wait until `tray.banner()->isVisible()` before opening the mini monitor and measuring it. What needs confirming is that both tests behave the same as before: the banner still shows after picking the new preset, and the contrast thresholds still pass using the moved helpers.